Once a conversion starts, there is no way to stop it. The user has to wait for every workbook to finish, even after a wrong choice. The wanted outcome: Start becomes "Stop Converting" while a run goes on, and Escape does the same. The MP3s already made are kept, and the closing box names the workbooks that were not converted. If the window is closing as the run ends, no closing box should appear.

Right now Form1RunHost::setSaving only forwards the flag to form().runningChanged, and nothing gives the window a way to reach the run. runFinished restores the title when the run had changed it and then always calls ShowRunReport. I want each run to have its own RunControl, created fresh when saving begins, so that a stop requested during one run cannot carry over into the next. The host owns it through a unique_ptr and exposes it with control(), so the run can check it. It also passes the pointer to the window through runningChanged, and passes null when the run ends, so the window does not keep a pointer to a finished run.

For the closing box, I ask the form through showsRunReport(). That way a run that ends because the window is closing does not pop up a report over a window that is going away. The title is still restored in that case. Tests should check three things. A stop during a run ends it with the report listing the workbooks not converted. A new run starts with a control that has no stop pending. No report is shown when the window closes as the run ends.